When the well attribute table opens for a feature that isn't listed, the well item picks the first row itself, right after the shared opener returns. Other layers will want the same fallback. The shared attribute-table opener should do it when the caller asks, so every layer gets the same behaviour.

Right now XStationItem::OpenAttributeTableSlot calls openAttributeTable and then reaches into m_AttributeTableDialog->table on its own. If the model has rows and selectFeature left nothing selected, it selects row 0. That follow-up only lives in this item. Another collection item that wants the same fallback would have to copy the dialog-poking code, and that would drift. The base XObjectItem::openAttributeTable already owns the dialog, calls showNormal and selectFeature, so it is the natural place for the check. I'll add a boolean parameter, default off, so existing callers keep the plain behaviour where an unknown feature stays unselected. The well item just passes true.

The guard has to stay intact in the base: a model exists, rowCount is greater than 0, and the selection model has no selection. With that, a found feature is never overridden and an empty table is left alone. I'll drop the null check on the dialog, since the base has just shown it. A test should cover three cases: an unknown well ID opens with row 0 selected, a known ID keeps its row, and callers without the flag still end with no selection.